The folder-creation step run at startup has no test that pins down what it writes to the log. For a fresh root, each working folder (ROM, DISK, TAPE, CPR, SCREEN, SNA, CSL, FILE) should log its own French "Création du répertoire …" line with the full path. Folders that already exist should log nothing. When creation fails, each folder should log its own error line. Without a test, a wording slip or a skipped folder would go unnoticed.

Emu_Create_Directories takes a root path and makes the emulator's subfolders under it, writing a line to the log for each one it creates or fails to create. The wording differs by folder. ROM is announced as "BIOS", DISK as "DSK", and some lines say "de" ("répertoire de SCREEN", "de SNA", "de CSL") while others do not. On failure, SCREEN is reported under the name "screenshot" rather than its folder name. These quirks are exactly what a careless cleanup would flatten, so I want a test in the ShellLifecycle fixture that fixes the current text byte for byte, including the "\r\n" endings and the trailing space after "Erreur inconnue !".

I build a table of folder, creation message and failure name. Then I call Emu_Create_Directories on a fresh subdirectory of root_ and compare Log() with the messages joined in the fixed order ROM, DISK, TAPE, CPR, SCREEN, SNA, CSL, FILE. This also pins down that order. A second call on the same root should log an empty string, because existing folders stay silent. I use Clear_Log between phases so each check stands alone.

For the failure path, the simplest reliable trigger is a root that is a plain file, written with apptest::Write_Text. Every folder then fails, and each should log its own "Erreur lors de la création du répertoire <name> : Erreur inconnue ! " line. I expect "Erreur inconnue" because the error text probably comes from a generic fallback, so this still needs a check against the real error mapping before the expectation is final.